Opening a large structure design takes longer than it needs to. The reader copies each item's fields one by one, checking each field for UTF-8 on its own. Afterwards it walks all the items a second time to find field faults. Loading should be faster, and a broken file must still be refused at the same line with the same reason.

Today ParseStructureText fills each item by splitting the line and calling AssignAsUtf8 on every carried field. That validates the UTF-8 of every field separately. Then RefuseFaultyDesign loops over content.items and calls FindItemFieldFault on each one, which touches every record a second time after the whole section is read. For big designs both costs add up. I'll use the shared helper AssignFieldsAsUtf8. It checks the whole line once: the separator is ASCII, so a valid line means every field is valid, and only an invalid line falls back to per-field AssignAsUtf8. ReadItemSection now records the first item's fault while the record is still at hand. So I pass an optional FieldFault into it and hand that fault to RefuseFaultyDesign instead of the items array. The project parser changes the same way.

The line number must stay firstItemLine plus the faulty item's index. Only the first fault counts, which matches the old early throw. Tests should pin down three things: the line and reason reported for a bad item that follows good ones, lines with invalid UTF-8 still being converted field by field, and a clean file still loading.